Converting paths and text between wide strings and UTF-8 is written several times over. The file code carries its own UTF-8 encoder for paths. CString has its own decoder, and the profile code has its own pair of helpers. These copies can disagree on characters outside plain ASCII, so a name may be stored, shown and opened with different bytes. I want one conversion used everywhere, so that opening and removing files gives the same UTF-8 as the rest of the library.

Today `CFile::Open` and `CFile::Remove` pass paths through `AfxPathToNarrow`, a loop that encodes each `wchar_t` as UTF-8 by hand. It has quirks of its own. A code unit in the surrogate range still gets the three-byte form, which is not valid UTF-8. Anything at or above 0x110000 is dropped without a word. A null pointer gives an empty string. The profile code does its narrowing through wxString instead, and CString does its own decoding, so the same wide name can turn into different bytes depending on which path it takes.

I'll drop `AfxPathToNarrow` and call the shared `win32::Utf8FromWide` from win32/text.h. The fopen mode selection and the errno-to-cause mapping through `CauseOf` stay as they are. I don't want to patch the local encoder to match the others. That would leave the copies in place, and they would drift apart again. The declaration in the internal header goes too, and every caller has to move over. The file dialog's `Exists` check is one of them. A project-wide search should confirm nothing else still refers to the old name. I still need to check how `Utf8FromWide` handles a null pointer, lone surrogates and out-of-range values. `Open` and `Remove` only care that the bytes match what the other code produces.

A test should open, write and remove a file whose name has two-byte, three-byte and beyond-BMP characters. It should check that `Remove` deletes the same file that `Open` created. It should also check that the bytes match those written for the same name through CString or the profile file. One more case should pin down that a missing file still raises `CFileException` with the right cause.